The test helper that inspects which cards are in view in the scrolling test for the ticket dialog carries an `int nombre` count that nothing in the helper uses. Every test must still pass the count when it builds the helper. The helper should take only the scroll area, so it is simpler to build and read. Its behaviour must not change.

`Vue` holds the `QAbstractScrollArea* liste` and an `int nombre`. Its methods are `ligne`, `cartes`, `carteDe`, `lignes` and `deplacement`, and from what I can see they all work from the scroll area's viewport and the cards inside it. None of them appears to read `nombre`. In `defilement` the helper is built as `Vue{liste, nombre}` only to satisfy aggregate initialisation. I'll drop the member and build it as `Vue{liste}`. The local `nombre` in `defilement` is probably still used elsewhere in the test, such as to fill the dialog, so I leave it alone.

While I'm here, I'll move `carteDe` below `lignes`. The comment on `lignes` currently says "Their lines", which only makes sense right after `cartes`, so I'll reword it to "The lines of the cards in view". `carteDe` itself stays unchanged. Because `Vue` is an aggregate, any other place that builds it with two values would stop compiling. I still need to search the file for other `Vue{...}` uses and update them too. Nothing new needs testing: `defilement` should still pass exactly as before, since no logic changes.